When a run is being recorded, pressing Ctrl+C or sending SIGTERM kills the emulator outright, and the recording is lost. An interrupt during a recorded run should instead end the run the way Escape does, so the recording still gets written. Runs without a recording should keep today's behaviour.

Today, after SDL_Init, main calls restore_default_signals. On POSIX that unblocks the quit signals that hold_quit_signals blocked earlier. Its header comment says a write past the file-size limit then fails, and the file writers report it, instead of ending the program, which presumably means SIGXFSZ is ignored. SIGINT and SIGTERM are left at their defaults, so either one ends the process before frame_loop returns and before recording_finish runs.

For the recorded case I want a different setup. SIGINT and SIGTERM get a handler that only stores 1 in a volatile sig_atomic_t. That is about all a handler can safely do, and the frame loop can then poll it through quit_signal_caught and treat it like Escape. I use sigaction with SA_RESTART so that an interrupted read or write is restarted, not failed. I ignore SIGXFSZ and unblock the same quit_signals set. On Windows, std::signal with the same handler is enough. main chooses between the two setups based on whether g_options.record is empty. A test should send SIGINT mid-recording and check that the process exits through the normal path and leaves a complete recording file.